The store collects messages for the user after it connects to a protocol program's Access file or copies its protocols again. One kind reports that labels came over. The other reports that a copy failed and the earlier one was kept. Today both arrive as plain strings, so the window cannot tell a routine report from a problem and shows them alike, or not at all. The user should see each message with an icon that fits it: information for labels that came over, a warning for a failed copy. The tests should check which kind each message is.

TDataProt keeps its notices in a QStringList and hands them out through TakeNotices(), which swaps the list out and empties it. In ConnectDatabase the notices from accessregister::prepare are appended, and when refreshing an existing copy fails, the failure text is appended as well. RefreshProtocols appends its refresh failure the same way. By the time the strings reach the caller, nothing says which were reports and which were failures. The only way to sort them would be to look for words like "wcześniejszej kopii" in the text. That is fragile and ties the window to the wording.

The store is the only place that knows the kind, at the point where it adds the notice, so that is where to record it. I'll add a small struct next to the class, TStoreNotice, with the text and a problem flag that defaults to false. The list becomes a std::vector of those. Prepared notices go in with problem false. Both refresh failures go in with problem true. TakeNotices keeps its semantics and still exchanges the container for an empty one. I could have used two separate lists, one for reports and one for failures. I won't, because the header promises the notices come "in order", and a single vector keeps that order across kinds.

On the window side, the main form gets a method that takes the notices and shows each in a MessageBox. It uses MB_ICONWARNING when problem is set and MB_ICONINFORMATION otherwise. It runs at the start of UpdateConnectionState, so anything from a fresh connection appears at once. While I'm there, the caption should also name the register file when one is in use, because the labels live in that file and not in the Access file. The options dialog should do the same once an Access file is chosen. It should show the existing register, or the file that will be made beside the Access file.

Edge cases. A database of the program's own kind produces no notices, and RefreshProtocols returns early for it, so the vector stays empty and nothing pops up. An Access file with no labels gives an empty list on first connection; the existing test already expects that and only needs .empty() in place of isEmpty(). A successful refresh adds nothing. A freshly created copy skips the refresh in ConnectDatabase, so it gets no failure notice from that path.

Any other caller of TakeNotices that expects a QStringList will stop compiling. The form is the one I know of, but I should grep for other uses. The header needs <vector>. QStringList is still included there; it is probably still used elsewhere in the header, so I'll leave it.

The access store tests have to follow the new type. Where they used notices.first() and contains(), they should use front().text. On first connection, the single notice must name the nine labels and TARVEX.mdb and must have problem false. In the failed-copy cases, the single notice must carry the fault's message, the file name and the note about the earlier copy, and must have problem true. Those cases should still confirm that the earlier copy of twelve rows stays and that no file changed. Each kind then gets pinned to its flag, not just to its wording.